The small control board's paging test checks counts and indices only. Nobody ever sees what the narrow board looks like. The page arrows need a visual check, and their glyphs are being swapped for filled triangles. I want the test to leave a rendered picture of the board, so a reviewer can compare the look against expectations.

Right now the seven-mode paging test in SmallBoardTest clicks next until it reaches the last page. It then asserts that currentPageIndex is 2 and that displayStackView0 holds two entries. That tells me the paging logic is right but says nothing about appearance. The arrow glyphs in SmallControlBoardController are changing from the thin modifier carets to small filled triangles, and that change is purely visual. I reuse the grab helper from the widget test support header, widgettest::grabTo, instead of writing a new screenshot routine here. That keeps image output consistent with the other widget tests.

Before grabbing, I step back one page with onClickPrev so the picture shows a middle page, where both arrows are probably meaningful. I give the board a narrow 40 by 128 geometry and show it, because an unsized, hidden widget would probably render nothing useful. The existing count assertions stay before the grab, so the picture adds evidence without weakening the checks. I also rewrap an overlong tagsOf expectation to fit the formatter's line length.